Several test files each carry their own small helper for reading captured real-router answers from the fixtures directory. Some return the whole HTTP answer, some only the body. They differ in quiet ways: which directory macro they use, whether a missing file is reported, and how a file with no HTTP head is handled. I want one shared way to read these fixtures so that every test loads them the same way.

Right now this integration test opens the 401 fixture itself. It joins ROUTERDESK_FIXTURES_DIR with "/real-router/", reads the file with an istreambuf_iterator, and needs <fstream> and <iterator> for that. Other tests repeat the same pattern with small variations. fixtureBody drops the head at "\r\n\r\n". answerBody returns files with no HTTP head unchanged and uses EXPECT_TRUE to flag a file it cannot open. readFile and readFixture build the path from ROUTERDESK_REAL_ROUTER_DIR instead. Each copy can drift from the others. Except in answerBody, a missing file shows up only as an empty string, or as a failed starts_with("HTTP/1.1 401") here.

I'll put two helpers in tests/support/fixtures.h. realRouterFile takes a path relative to the real-router directory and returns the raw answer. realRouterBody returns the body. The body helper should probably keep answerBody's rule, which passes a head-less file such as the WR841N sample through as it is. Then I drop the local helpers and the now-unused includes. The helpers need their own test for three cases: the 401 fixture still reads byte for byte, the body starts after the blank line, and a file with no head comes back whole.